The browser pane shows documents that come from the database, and today those documents can reach well beyond what they should. A link or frame in a document can open any local file on the user's machine, not only the program's own files. A javascript: link also runs when clicked. The pane should only let document content open web addresses and files in the program's own folder, and javascript: links should do nothing. The program's own typed navigations and the host's existing say over each navigation should keep working as they do now.

Today the pane's page accepts any navigation the program itself types. Everything else, including link clicks, form posts, redirects and frames, goes only through `pane_->beforeNavigate(url)`, whose answer is final. The view enables `LocalContentCanAccessFileUrls`, and no script is injected. So a document loaded from the database can point a link or frame at any file: URL and it opens, as long as the host does not cancel. A javascript: link is a separate case. It runs in the page without ever becoming a navigation request, so no check in `acceptNavigationRequest` can stop it.

I will add a static `TCppWebBrowser::contentMayOpen(const QUrl&)`. It refuses the javascript scheme, compared without regard to case. It allows anything that is not a local file. For a local file, it allows the path only when `QDir::cleanPath` of the path starts with `exeDir()`. Cleaning first collapses `..` segments, so a path that climbs out of the folder is judged by where it really lands. The prefix test assumes `exeDir()` ends with its separator, which keeps a sibling folder whose name merely begins the same way from passing. I need to confirm that assumption in the ExeDir code. On Windows I should also check whether a case-sensitive prefix test is right for the way `exeDir()` and the cleaned path are spelled. `BrowserPage::acceptNavigationRequest` still calls `beforeNavigate` first, so the host sees each request and can cancel it as before, and only then applies the new check. Typed navigations stay exempt, so `Navigate` keeps its full reach. The header has to declare the new function as public and static, because the page calls it.

For javascript: links I will insert a script into the page's script collection. It runs at document creation, in the application world and on subframes. It adds a capturing click listener on the document that calls `preventDefault` when the click lands inside an `a` or `area` with an href whose protocol is javascript:. Putting it in its own world keeps it away from the page's scripts. Turning off `LocalContentCanAccessFileUrls` instead is tempting, but the program's own pages probably rely on file access inside its folder, so I limit by location rather than cutting access off entirely.

Tests should call `contentMayOpen` directly. They should cover javascript: in mixed case, an http URL, a file inside `exeDir()`, a file elsewhere, a file whose path uses `..` to escape the folder, and a sibling folder sharing the name prefix. If a browser test harness exists, a click test on a javascript: anchor and area, including one inside a frame, would pin down the guard script.